A plain view is stored only under its lower-cased name, with its definition text. Its name as the user created it is lost. This means a statement can't tell a view from a table whose name differs from the view's only in letter case. For example, DROP TABLE v can drop table "V" even though "v" is exactly a view's name. Name lookup should resolve views and tables together: an exact name goes to that view or table, and case-insensitive matches are used only as a fallback. Every statement, and the tests that set up views, should see the same answer.

Today the view catalogue maps a lower-cased name to the definition text and nothing more. The planner checks a FROM or JOIN name against it by lower-casing. Table names resolve separately through resolve_table_name, which prefers an exact match and falls back to the one case-insensitive match. Because the view's created name is never kept, the two lookups can't be merged. When a view "v" and a table "V" coexist, "v" is decided by whichever lookup a statement happens to run. DROP TABLE through vyk_drop_table is where this shows.

My plan is to store a view as a record holding the name as created plus the query. register_view replaces the whole record, so the name it keeps is the latest registration's spelling. A single resolve_relation then checks in this order: an exact view name, an exact table name, then the case-insensitive view-or-table match. Several case-insensitive matches with no exact one is ambiguous, and the error lists every match in byte order. I'd rather do this than keep two resolvers with a priority rule stitched on. A single resolver can't depend on map order and gives each statement the same answer. Statements that can't act on a view refuse the name as if the table were missing, so vyk_drop_table("v") fails while view v exists and drops table V only after DROP VIEW v.

The ViewMap alias moves out of the planner header into the catalogue type. Every place that inserts a bare string has to switch to a {name, query} record, and that includes this planner test file and its fixtures. This test should keep pinning down several things: nested view expansion, the loop, the multi-statement and broken definitions, the error starting "Views nested more than 16 deep", and the error starting "More than 1000 view expansions" for the w-chain where each view names the next twice.